Opening an audio client with the device library gives no way to say what the stream is for: communications, speech, game chat or voice typing. Callers want to name that category so Windows applies the right processing. It must hold on every activation, including the fresh client that replaces a refused raw-mode request. Otherwise the fallback stream quietly loses the category. Callers also need to learn whether raw mode was actually applied, not just requested, so they can say truthfully what processing their capture runs under.

Today create_client takes a device, a direction, a raw flag and a format chooser. When raw mode is asked for and SetClientProperties refuses it, the existing behaviour, pinned by FailedRawModeRetriesOnAFreshClient, is to give up on that client and activate a fresh one. The stream category is not part of this at all. I want it to be an argument that goes into every SetClientProperties call, with raw mode adding only the raw option on top. A caller setting the category afterwards would be too late: properties have to be set before Initialize, and the retry path builds its own client. So the category has to live inside create_client, and the retry has to pass it along with the raw option cleared.

That means a non-raw request with a category now makes one SetClientProperties call, with Options 0. A refused raw request makes two: Options 1 on client#1, then Options 0 on client#2, both with the same eCategory. The result has to report whether raw was applied: true only when the first call succeeded, false after a fallback. I'll probably make the category default to what callers get today, so that create_capture_client and other existing callers keep working. Each of them still needs a look, though.

The test should run a table over communications without raw, speech with raw accepted, and game chat and voice typing with raw refused through an injected E_INVALIDARG. For each case it should match the exact SetClientProperties trace lines: client number, cbSize, bIsOffload, eCategory value, Options and the returned code. It should also check the raw-applied flag and that closing the endpoint leaves nothing behind. Two refused-raw cases with different categories show that the category value is carried through the retry, not fixed to a single value.